Every event a URL session reports to its delegate costs one operation on the delegate queue. A busy session floods that queue during bursts. Download tasks have a second problem: the downloaded file is still present when the delegate hears the task completed, though the delegate only gets it for the finish-downloading call. Session callbacks should share the queue cheaply, keep their order, and release the file before completion is reported.

Today URLSessionTask::complete wraps its delegate calls in a BlockOperation and adds it to session->delegateQueue(). The session's tellDelegate, askDelegate and getTasksWithCompletionHandler each do the same, so every callback is its own operation. I want one session-level entry point that appends work to a mutex-guarded deque. It queues a single draining operation only when none is pending, and that operation keeps popping until the deque is empty. Order is queueing order because there is one deque. Work queued while the drain is running is picked up by the same loop. The flag is cleared under the same lock that checks for emptiness, so a racing push either lands in the running drain or starts a new one. One risk is that a long burst holds a single operation on a delegate queue that may be shared.

In complete I also reorder the steps. The file is passed only to didFinishDownloadingToPath, and when that is skipped the file is not used at all. I then reset it, which probably deletes the temporary file, before didCompleteWithError and taskDidComplete, and I do this even when there is no delegate. The BlockOperation include in this file can go.

Tests should check that callbacks keep their order across a burst, that a burst uses one operation, and that the file no longer exists when didCompleteWithError runs.